When the system directory is chosen in zarnDefPathForm, the form reaches into the zarnDefmMoreForm window and writes the path into one of its line edits, looked up by object name. A rename in that window breaks this silently. The chosen path should still reach the display, without either form depending on the other's widget names.

Right now, after `chooseSystemDirectory` succeeds, the OK handler asks `WindowRegistry` for "zarnDefmMoreForm". It then calls `findChild` for a `QLineEdit` named "zarnDefPathDisplay" and sets its text to `shared().gSystemPath`. That couples this form to another window's internal layout through string names. The compiler cannot check those names. The same pattern shows up in the Ceres path form, the site form, the calculation form and others, so I want one fix that covers all of them. Each of those forms now gets its own signal on the shared notifier.

Here I emit `systemDirectoryChosen` with the path, and zarnDefmMoreForm connects that signal to its display's `setText` in its constructor. If the more form isn't open, nothing is listening and nothing happens. The old code also did nothing when the window wasn't found, so behaviour stays the same. The guarded early return still stops the emit when choosing fails. `QLineEdit` is no longer needed here. A test should open both forms, confirm, and check that the display shows the path.